The fill-rule tests for the flat and textured polygon fillers repeat one another. Each filler has its own tests for the same conventions: the bottom row is filled, the right column is not, and a triangle with a horizontal top narrows from its first row. On the textured side, the check that an outline lying on one row draws nothing sits in a separate test. It also covers only a triangle, not a quad. I want a smaller set of tests that keeps the real guarantees pinned, including the one-row quad, and groups each "draws nothing" case with the other cases of that kind.

Today the textured tests state the fill rule twice. TrianglesOnOneRowDrawNothingAndFlatTopsStartAtTheirTopRow checks that a triangle on row 5 draws nothing. It also checks that the triangle (0,0),(10,0),(0,10) gives row r the columns 0..9-r. AxisAlignedQuadsFillTheirBottomRowButNotTheirRightColumn runs the quad rule once at 32x32 and once at the surface's edge. The flat tests check the same two conventions in two separate tests, QuadFillsBottomRowButNotRightColumn and TriangleWithHorizontalTopNarrowsRowByRow. They also have a quad that crosses the left and right borders. I am folding the two flat tests into one, FillsTheBottomRowButNotTheRightColumn. It fills the quad at the origin and the triangle shifted to x 15..25, y 3..13, so one image shows the rule and shows that it does not depend on the origin.

The one-row case is of a different kind. It is not part of the fill rule. According to the comment I am writing, the textured entry points skip such an outline before scanning, and the scan itself would fill it. That check belongs with NothingIsDrawnWithoutSurfaceOrTexture, which I am renaming to NothingIsDrawnOnOneRowOrWithoutSurfaceOrTexture. Inside it, in its own scope with a fresh canvas, I draw the one-row triangle. Then I add (1,5) to the same TestPoly and draw it as a quad, so the four-vertex path is pinned as well. Both must leave every span empty.

Dropping the textured quad and triangle rule tests assumes the flat tests speak for both fillers. That holds only if the textured scan follows the same edge stepping, so I still need to check that. The surface-edge case at 40x24 and the flat border-crossing quad go away too. I should confirm that the clipping and border tests elsewhere still cover filling up to the last column and row, and stopping at the sides.